Every link type declares its settings (section, key, how the setting is shown, label, tool tip, bounds, choices, offered values, and how to read and write the option) as one long positional initializer, with a hand-written read lambda and write lambda for each. The GPIB, TCP/IP and serial groups all repeat this boilerplate. Optional parts have to be filled with empty placeholders in the right slot, so a misplaced tool tip or a swapped bound is easy to miss. I want each setting declared briefly and readably, with the same keys, labels, bounds, choices and behaviour as today.

Today GpibSettingsGroup pushes two CLinkSetting aggregates into the group. Each one lists, in order, the section "GPIB", the key, the Shown kind, the label, a tool tip (an empty QString for Timeout), the least and most values, the choice names, a function offering extra values, and two lambdas. The lambdas do nothing more than copy gpibTimeout or gpibBoard into and out of a QVariant. The TCP link builds its settings the same way. The VISA link's serial group already works around the problem with a local `field` lambda, but that lambda takes only an `int CSerialOptions::*`, so it cannot be reused elsewhere.

The cause is that the getter and setter pair is written out by hand even though it follows from the member alone. I plan to give CLinkSetting a shared constructor that takes a pointer to a CLinkOptions member and derives both lambdas from it. It needs to be typed on the member, because gpibTimeout is an int and gpibBoard is a QString. Converting everything with toInt, as the old serial helper did, would break the board setting. The tool tip comes last and is optional, because most settings have none. Offered values are rare; I think only Board has them here. They become a chained call rather than one more positional slot that almost everyone fills with `{}`. I prefer this to moving the serial lambda into a header as it is, since that lambda is tied to int and to the nested `serial` struct.

The serial settings live inside `o.serial`, not directly in CLinkOptions. So I need to check how that group gets rebuilt, probably with its own helper or a nested member path. The TCP group's Port, ConnectTimeoutMs, ReplyTimeoutMs and RequestLine settings move to the same form. RequestLine is a Check with bounds 0 and 1, which should store as an int or bool; I'll check its member type.

Tests should confirm that sections, keys, labels, Shown kinds, bounds and choices are unchanged, so that stored settings still load. They should cover Timeout with bounds GPIB_LIBRARY_TIMEOUT to 17 and its names list, and Board with bounds 0 to 0, its one default choice and its tool tip. A read and write round trip should preserve a QString board and an int timeout. Board's offered list should end with "prologix:tcp:HOST:1234", after any serial ports found.